When the user promotes a pawn on the board, the promotion window runs a blocking modal loop. While it is open, a live opponent's move or a new game can still reach the board. The user's chosen piece is then applied to a position it was never asked on, so a move from the old position gets made on the new one. I want the promotion question to stop blocking. A position change while it is open should close the window and drop the pending move, with no OnMoveDone emitted. The normal choose-or-cancel path must still make the move exactly as today.

Today DoMove checks for a pawn reaching the last rank when promotion is -1 and calls askPromotion. That builds a PromotionWindow on the stack, calls exec(), and returns PromotionChoice. The move is then made right away with whatever comes back. exec() spins a nested event loop. Anything queued during it, such as a network move handed to SetPosition or a new game through setGrundstellung, runs inside that loop and replaces m_stellung. When exec() returns, DoMove goes on with the from/to squares and piece it captured before, and applies them to the new position. A drag hits the same problem because it goes through the same path.

I could keep exec() and compare a snapshot of the position afterwards. But the nested loop would still be there, and the destructor and re-entrancy hazards stay with it. The cleaner fix is to make the question asynchronous. askPromotion takes a continuation and opens a heap-allocated window that the board tracks in a QPointer. DoMove then returns at once. The actual move moves into a separate makeMove, which DoMove calls directly when no question is needed.

To tell whether an answer is stale, I want a counter m_positionStamp. It goes up on SetPosition, on setGrundstellung and on every move made. The continuation records the stamp from when the question was asked and does nothing if it has changed. Both position setters also call a shared positionReplaced() that bumps the stamp and rejects any open window, so the user sees the question vanish along with the position it was about. A click that was already on its way then finds a different stamp and does nothing.

There are edge cases. If a question is already open, a second one is ignored. The window is a child of the board, so when the board is destroyed the window's answer must not reach a half-destroyed object. The destructor disconnects the window and deletes it first. The notation control has the same open-question pattern and needs the same guard in its destructor. Reject as the answer for cancel still makes the move with promotion 0, as the existing test expects. I also want a pendingPromotion() accessor so tests and callers can see the open window. Callers that relied on DoMove finishing synchronously probably need a look. After a promotion question they now get OnMoveDone later, or never.

The existing test drove the window from a singleShot timer inside the modal loop. It now has to work directly. After the drag it should assert the window is open and visible, the pawn is still on b7, and there is no OnMoveDone yet. Then it clicks or rejects and checks that the window is gone, one OnMoveDone fired, and the result is the same as before.

A new test should cover a position arriving during the choice. I'll set it up as a drag followed by a live move, a drag followed by a new game, and a program DoMove(-1) followed by a live move. For the live move I'll use a FEN where b7-b8 would still look legal. The test checks that the window closes and pendingPromotion() is null. A late click on the old window, if it still exists, must produce no OnMoveDone, must leave the new position and picture untouched, and the window must be gone after deferred deletes.